The calendar end-to-end tests start child processes through their own small runner, separate from the launcher the other end-to-end suites already use. So there are two ways of spawning programs, two result shapes, and the helper-wrapper handling (for valgrind runs) is written twice. I want the calendar tests and their session fixture to use the same launching code and result type as the rest of the end-to-end suites. Valgrind or sanitizer runs must still work, and the fixture's own limit must never cut a slow run short.

Right now the calendar end-to-end test spawns processes through the child-process runner and reads its result type. The runner's result has an exit status, stdout and stderr. The shared session header's runCalendarHelper takes args and env by value. It splices the words of HALVIC_E2E_HELPER_WRAPPER in front of the helper path and appends the sanitizer variables to the env vector as NAME=VALUE strings. The bash session script is started the same way, with only PATH set. Meanwhile a separate launcher with a Launch description and an Outcome result already exists in the e2e namespace. It has its own copy of the wrapper parsing. Keeping both means two fork/exec paths and two result shapes to maintain.

My plan is to move that launcher into halvic::testing as program_launch and make it general enough for these callers. It needs a way to start with an empty environment, which I'll call inheritEnvironment, because the calendar tool must see exactly the env it is given and not the test process's own environment. runToEnd also needs an explicit deadline. I move the wrapper-aware helperCommand into its own header so both suites share a single parser. I could instead keep runChild and only translate its result into Outcome. That would still leave two process runners, so I am not doing it.

The timeout needs care. The launcher enforces a deadline and the old runner had none. A valgrind run can be very slow, so in eds_session.h I pass a deadline of fifteen minutes. That is longer than any ctest timeout, so ctest stays the only real limit. The env vector of NAME=VALUE strings becomes a map, split at the first '='. Sanitizer variables are added with emplace, so if the caller's env already sets one, the caller's value wins. Before, the variable was appended a second time.

In this test file the changes are mechanical. Include eds_session.h without child_process.h. Switch the using-declaration to Outcome. runHelper takes its args by const reference. Every exitStatus check becomes exitCode. The hostile-data test needs the same edits. The existing tests already fix the behaviour that matters: exit code 0, empty stderr, and exact stdout for each mode and for the stopped registry's timeout message, and the opening and closing of the permission_denied line for a missing bus. If they pass unchanged on top of the shared launcher, the move is correct.